A damaged HEIF file of only a few hundred bytes can make the loader allocate and fill gigabytes of memory. The header passes the size budget, but the grid description inside the file claims a far larger picture, and decoding trusts that claim. Such files should simply be refused, without the memory spike. There should also be a test that damages a real grid file this way and checks that loading fails cheaply.

Right now decodePrimary checks fitsBudget against the handle's width and height and then decodes. For a grid picture the header size is not the whole story. The grid's own description of its output size is in the idat box, and the library only reads it during decoding and trusts it. So a file whose header is small but whose grid claims 26482 by 26980 passes our budget check and then gets huge buffers allocated. I want to keep the header check and also bound what the library may accept while it decodes. heif_context_set_maximum_image_size_limit on the context does that. I set it to the larger header side plus kLargestTile (1024), because a tile may reach past the picture's edge and a tight limit would reject valid files. Re-parsing the grid box ourselves before decoding would duplicate the library's parsing, so the limit is the simpler route. I need std::max, so <algorithm> has to be included.

For the test, I generate a normal heic with heif-enc, which writes a one-tile grid. Then I find "idat" and step past version, flags, rows and columns to the size fields. I assert that the flag bit means 16-bit sizes, then overwrite those four bytes so the claimed sizes become huge. The test should pin down that ImageHEIF refuses the file, and, using getrusage, that peak RSS grows by less than about 1 GB (1024 * 1024 KB). That second check catches a refusal that happens only after the big allocation has already been made.